A new uxButtons_H placed on a window does not start with its own design. It should be 89 x 33 pixels, and a saved design that lacks a font should load with Times New Roman at 9 points, regular. Today it instead takes an application-derived 8.25-point font, so designs saved without a font load with the wrong appearance.

Today the constructor sets focus policy and the opaque-paint attribute but gives no size. It seeds hostFont from QApplication::font() with the point size forced to 8.25. When ReadProperties meets a bag with no font entry, the control probably keeps that seeded font, so whatever font the application happens to have leaks into the loaded design. The fix belongs in the constructor. It should resize to 89 x 33, which is 1335 x 495 twips, and build hostFont explicitly as Times New Roman at 9 points with QFont::Normal weight. The QApplication include then becomes unnecessary. I leave InitProperties, which gives a fresh instance the window's font, as the path for new controls. Changing the read path would blur the two cases.

The test should create a button on a window and check its size right away. It should then read a bag holding only Mode, Value and cBack, and pin the family, the exact 9-point size, normal weight and no italic. Checking family alone could pass by accident on a machine whose default font is Times New Roman.